The rule for which file names count as CFNetwork temporary download files is currently written as a private regex inside model verification. Other code, such as download resume data handling and the download test fakes, needs the same rule. The rule should live in one shared place, so the callers cannot drift apart and accept different names.

Right now collectTemporaryDownloadFileNames keeps a static Regex with the pattern ^CFNetworkDownload_[A-Za-z0-9]+\.tmp$ and calls matchesWhole on every string it finds while walking the plist. A comment explains that the whole string has to match, because a search would also accept a name with a trailing newline. The rule belongs to the format of download resume data, not to verification. The platform DownloadResumeData code probably needs it too. I want to move it behind a function there, isTemporaryDownloadFileName, and have the consider lambda call it. Then this file no longer needs core/Regex.h and includes platform/DownloadResumeData.h in its place. Keeping a second copy of the regex here would let the two rules diverge.

The shared function must keep the whole-string match. Its tests should reject "CFNetworkDownload_x.tmp\n", an empty suffix, and characters outside [A-Za-z0-9]. They should accept a name like CFNetworkDownload_fake.tmp, which is the name the fake transfer in the tests stages. I still need to check that no other code in this file uses Regex before I drop the include.